The receiver document still keeps the packet-interpretation state as loose members: the filter flags, the satellite table, the last decode time and the last satellite heard. Interpretation is one job and should be its own part, reachable from the document, so it can be tested and changed on its own. The screen selector and the on/off settings should also have proper types instead of bare integers. The view tests need to keep covering exactly what they do now: message order, satellite rows, chart track history, the passes list, timers and copy. They should only reach that state the new way.

The view tests reach straight into the document today. They set `doc_.viewState` to an int and write satellite records through `doc_.satellites[n]`. They post lines with `PostLine(text, false)`, where the second argument says whether the line sets the last decode time. The timer test also sets `doc_.lastDecodeTime` to six seconds ago so the polarity watch sees more than five seconds of silence. The satellite table and the last decode time are members that interpretation owns and the document only holds for now.

The document is gaining its own interpretation part. It owns the filters, the satellite table, the last decode time and the last satellite, and the document exposes it through `interpreter()`. `InterpretPacket` takes the packet source, and `PostLine` drops its flag: the message ring and the log no longer decide anything about timing. `viewState` becomes the `Screen` type, and the 0/1 flags become bools. The tests here have to follow that shape.

I could leave forwarding references on the document, such as a `satellites` member aliasing the interpreter's table. That would keep these tests unchanged, but it keeps the old members alive as a second route to the same state, and that is what this work is meant to remove. So each satellite write becomes `doc_.interpreter().satellites()[n]`. I keep the record values exactly as they are, so the drawn pixels and the asserted ink regions mean the same thing. In the chart test the two records share the "a minute ago" time, so I compute that cast once into a local rather than repeating it.

`Draw` keeps taking an int so the call sites with screen constants still read naturally. It casts to `Screen` when storing into `viewState`. The readout tests do the same, because they deliberately pass values like -1 that are not real screens, and I don't want `Draw`'s signature to forbid that.

The timer test is the one spot where I drop a line instead of rewriting it. Setting the last decode time through the document is no longer possible, and the test only needs the receiver to count as silent. A fresh document has probably never decoded anything, so its last decode time should already be far more than five seconds old. Before relying on that, I still need to check the interpreter's default and the polarity-watch condition. If the default were "now", the expectation that polarity returns to 0 would fail. I would then set it through the interpreter instead.

What else has to change: the readout and settings tests use the same members and need the same rewrite. The settings test writes filters through `interpreter().filters()`. The readout tests set the last satellite through a setter. Whatever computes the satellites screen, the chart and the passes list probably now reads the table through the interpreter, and should be checked. The assertions themselves pin down the behaviour that must not move. The newest message is drawn on top. Satellite 5 draws a position on its row. FM-36 always has a row, and satellite 44 gains a row after it once heard. Remembered tracks show only while the flag is on. The pass under way is marked. Copy puts UTF-8 degree signs on the clipboard. The timers still repaint and reset polarity after silence.